The fleet-write dialog's port list should describe its ports in the current interface language. Each time the dialog opens, its entries must read in the chosen language, whether that is Simplified Chinese, English or Traditional Chinese. That covers both the virtual radio entry and the label for a serial port the system has no description for. A user who has switched languages should never see a mix of languages in that list. The behaviour needs a regression test that goes through the real main window, since a stale or untranslated label is easy to miss by eye.

FleetWriteDialog currently overrides changeEvent. On QEvent::LanguageChange, when the dialog is visible and not writing, it calls listPorts() again so the descriptions pick up the new language. That is the only place in the dialog that reacts to a language switch. The descriptions are built as the list is filled, so their language is whatever was current at the last fill. The part that matters to users is that the list is correct each time the dialog is opened. I believe listPorts() already runs when the dialog is brought up, but I still need to confirm that before relying on it.

I intend to drop the changeEvent override along with its declaration and comment in the header, rather than keep it as a second trigger. Re-listing in the middle of a session also discards whatever ports the user had ticked. It is probably unreachable in practice anyway, because the language menu belongs to the main window and the dialog likely blocks it while open. I should check that instead of assuming it. If it turns out the language can change while the dialog is up, the fallback is a dialog whose text refreshes the next time it opens. I accept that and would not rescan the hardware underneath the user.

What needs pinning down is the opened dialog's text in each language. The test will start a MainWindow through WindowFixture, choose a language, and put one channel with rx and tx frequencies into editingState(). That channel is there because writeFleetAction probably refuses an empty plan. The test then triggers the action, collects the lstPorts item texts and closes the dialog before asserting, so a failure does not leave it hanging.

The virtual radio entry is always there, so the test can assert its exact text. For Traditional, the expected strings come from toTraditional. An unknown serial port depends on the machine. The test therefore finds an entry whose text ends in either the English or the Simplified suffix, and skips if there is none. If it finds one, it checks that the suffix is the one for the chosen language, so a leftover in the wrong language shows up. Traditional conversion of that suffix probably yields the same characters, which is why matching those two forms should be enough.